The `rename` subcommand of the command-line tool handles its arguments differently from the other subcommands. It only counts them and prints its own usage line, so option-like words such as `--help` or unknown flags are not treated the way `show`, `config` and `import` treat them. Its warnings about the file do not say which file they concern. Only the project's own error type is caught, so other exceptions escape. Paths and error texts are printed raw. It should behave like its sibling commands.

Today `BefehlRename` checks that it has exactly two arguments and otherwise prints "usage: quellarch-cli rename FILE NEWNAME" and returns 2. Anything in those two slots is taken as the file and the new name, including something that looks like an option. The other subcommands are moving to a shared parser, `Auswerten` with a usage constant, plus `Benutzungsfehler` for wrong operand counts. `rename` has no switches, so I pass empty sets and require exactly two operands. Whatever conventions the shared parser has for help, unknown options and exit codes then apply here too. I still need to look at how it treats a new name that starts with a dash.

The messages object becomes `TDateiMeldungen` built from the path. Going by the name, its messages probably carry the file. The exit status still comes from `meldungen.anzahl > 0`, so I need to confirm that this type counts the same way `TZaehlendeMeldungen` did. The catch widens from `Fehler` to `std::exception`. That means a failure from the platform layer or the standard library also ends in "path: message" and status 1, rather than escaping the command. Both parts of that line go through `SichtbarQ`, like the other commands. It is probably meant to keep control or undecodable bytes in a path from reaching the terminal raw. Once `Fehler` is no longer named, the `core/fehler.h` include can go.

The `NeuerNameGueltig` check and its message stay as they are. Tests should cover these cases: one or three operands give the usage error, an unknown option is rejected before the file is touched, a missing file yields a message that names it and status 1, and a thrown non-`Fehler` exception prints the visible path and returns 1.